When the calendar server changes or deletes an event or task while that same record is open in an editor here, the synchronisation replaces or removes it under the editor, and the user's unsaved work is lost or lands on a record that no longer exists. Such server changes should wait until the editor is closed, and the user should be able to see that something waited. A first synchronisation against a collection that already holds resources should also be previewable: how many items are on each side and how many match.

Today ApplyItem and RemoveHere act on every incoming resource as it comes. A dirty group is handled as a conflict, but the sync has no idea whether a record is open in an editor. The report has no place for items that were held back. It also cannot tell a server that never answered apart from other errors. I will give CalendarSync a callback, InUse(uid), which the panel fills in from the visible note and task forms. A private Held(group) covers the same condition from the group's side. When either one says yes, the item's title goes into report_.postponed and fetchedAll_ is cleared, so the token does not move past the change and the next run fetches it again. Holding things back this way, rather than merging into the open editor, keeps the rule simple. The editor's Save becomes an ordinary local change, and the next run settles it as usual.

Edge cases: a UID whose editor index is out of range must count as not in use. A deletion from the server has to be held as well as a replacement. Otherwise the editor's record would vanish out from under it. I also add a storeFailed_ flag, reset in Run. SyncReport gets an unreachable field so the interface can speak of the network or a down server, but the code that sets it still needs to be written and checked.

For the first sync, PreviewFirstSync counts the live UIDs here and the items there. It treats a resource as "same" when it carries exactly one live UID that exists here and the iCalendar text matches once DTSTAMP and PRODID are dropped. FirstSyncOfRecords is true when no record has an Href yet and some record is live. Tests should pin these down. An open record must stay untouched while its title shows in postponed and the token stays put. A later run after the editor closes must apply the change. The preview counts must match, including a series with changed instances that counts once.